When CopyFileExW takes the general path (any path the fast copy leaves alone, such as one containing "."), it looks up the target, finds the name absent, and then creates it. If another process creates the same name in a different letter case between that lookup and the create, the copy ends up making a second file alongside it, for example x.txt next to X.TXT. Windows never allows two names that differ only in case. The copy should behave as if it had found the other name: with bFailIfExists it should fail with ERROR_FILE_EXISTS, and otherwise it should replace that file. It must never leave a case twin behind.

Today CopyFileExW first tries FastCopy. If FastCopy declines, the function resolves source and target once, runs the existence checks, and calls CopyFileCore. For a new target, CopyFileCore opens the parent and calls openAt with kCreate|kExclusive. That flag only catches a byte-identical name. A name equal in case that another process creates after ResolvePath has run goes unnoticed, and the host happily makes a second file beside it. After the create the code only calls NoteNameAdded. Nothing checks what else appeared in the folder.

The fast path already avoids this through the thread's WatchedFolder. It can say whether the folder changed around our create (Created, with othersChanged) and which names arrived. I want the general path to use the same thread_local watch. So I pull the state out into ThreadCopyState() and move CopyFileCore below FastCopy so it can see WatchedFolder. Around the create, CopyFileCore then watches the target's folder and, if the listing is held, fstats the folder before and after. After the create it asks Created about our folded name. It also compares the inode and device of the fd we created with what fstatAt finds under that name in the watched folder's fd. That second check catches a create that landed in a different folder because someone swapped it out from under us.

If any of these checks fail, I treat it as a race. I remove the file only if it is still ours (RemoveIfStill), close it, mark the watch stale with a new Renew() so that it re-watches and re-lists next time, and forget the cached listing for the folded name. CopyFileCore then returns a sentinel, kNameRaced, set to ~DWORD(0) so it cannot collide with any real error. CopyFileExW wraps the whole resolve, check, claim and copy sequence in a loop. On kNameRaced it resolves again, so the next pass sees X.TXT as existing and takes the normal route: ERROR_FILE_EXISTS with bFailIfExists, otherwise a replace that holds a DeleteClaim. A program that keeps making such names could spin this loop forever, so I cap it at kMaxNameRaces tries and then fail with ERROR_FILE_EXISTS, treating the name as taken. When the create succeeds cleanly I call NoteCreatedIn. I pass it the before and after stats only if both were taken and nothing else changed, so the listing cache is updated only when the change was ours alone.

The check is limited on purpose. It needs job.checkName, which only the general CopyFileExW path sets, so CopyHostFile and the other callers keep their old behaviour, with NoteNameAdded on a new name. It also needs the target to be new, and the thread's fast copy must not be busy. A progress routine running during a fast copy may call CopyFileExW itself, and it must not disturb the outer copy's watch. If Watch fails, we fall back to the old behaviour too.

Edge cases: the folder string is taken from the host path minus the name and its separator. A replaced target never gets checked, since truncating an existing file creates no new name. The DeleteClaim and job fields are rebuilt on every pass, so nothing left over from a raced attempt carries into the next one.

The test should go through the general path, using something like C:\out\.\x.txt after an earlier copy into the folder so it is already watched and listed. It hooks openAt so that a child process creates X.TXT just before our create of x.txt. The expected result is that the folder holds only X.TXT and a.txt. With bFailIfExists the call fails with ERROR_FILE_EXISTS and X.TXT stays empty. Without it, X.TXT holds the source's content.